Two failures give poor explanations today. When a move fails because its source file has vanished, the message has no name to show. When the output file changes after the user answered the overwrite question, or appears during the run, there is no clear message at all. Both should explain plainly what happened.

reasonFatal maps a source, a line and an error to a plain-English sentence. For the File check at line 48, it formats the message from `name`, `failedOther` and `reason`. That fits when a rename fails for an ordinary reason. It probably goes wrong when the source is already gone, because `failedName` is then null and the name has nothing real behind it. I will put a more specific branch before the general one, keyed on `failedName == nullptr`. It names `absoluteInput` and `absoluteOutput` and says the file is gone. Order matters, because the general line-48 branch would otherwise catch this case first.

The _Cipher check at line 264 has no mapping yet. I will add a message saying the output changed after the question or appeared during the run, that it was not replaced, and that nothing was written. I still need to confirm that line 264 is the right site.

The reasons test should cover both messages. Cases that inject faults through the environment are skipped under CIPHER_SANITIZED, because the fault library cannot load before the sanitizer runtimes.